The loan length field in the loans table accepts any integer, including negative years or huge values like the int extremes, and these pass validation silently. Plans should refuse a loan length outside 0 to 100 years and say so with a clear message, while a blank loan length stays allowed.

Right now ruleFor maps only a few fields to rules, among them day of month, month and money. Everything else, including loanlgth in cds_loans, falls through to Rule::None. That means valueProblem never objects to a loan length, and passes never filters it. I'll add a rule for that field and reuse rangeProblem with a 0 to 100 bound and the wording "loan length in years". Tests expect messages like "-5 is not a loan length in years; give 0 to 100". Unlike month and day, a loan length may be absent, so I check isMissing first and return no problem in that case. In passes, the integer branch gets a matching 0 to 100 check.

The bound is inclusive at both ends. Zero is accepted, so fixtures that use 0 stay valid. Fixtures that use negative numbers or the int extremes now fail the check, so they need to change to 0 or 100. The value-rejection test should cover -5 and 101. The round-trip and sample plans should keep boundary values that still pass.